On modern desktops the game behaves badly. It always tries a fullscreen mode switch before it falls back to a window, and the launch options have no say in that. The window has no icon. When the player switches away to another window, the round keeps running unattended. The display setup should respect the launch options, the window should carry the game's icon, and losing focus should pause a round in progress.

Right now start_up ignores its launch_options entirely, through the `(void)options` cast. A local open_display tries GFX_AUTODETECT_FULLSCREEN at screen_w by screen_h, then falls back to GFX_AUTODETECT_WINDOWED, and on failure start_up formats its own "Cannot open a 640x480 display" message. I'm moving display opening into a desktop_display module that takes the options and fills in the `why` buffer itself. Because both the display step and the asset step now need `why`, I declare it once ahead of the display step and reuse it for load_assets. After the assets load, and so after player_panel exists, I call set_window_icon(player_panel), so the icon comes from the loaded art rather than a separate file.

Focus loss and the pointer have to be read quietly, away from the game loop. That is why use_quiet_input_thread() runs before install_allegro, which is probably the only point where the input thread setup can still take effect. Elsewhere, run_pause_menu pauses when take_focus_loss() reports a loss and drains it again when the pause ends. start_round_seeded also drains it, so a focus change from an earlier screen does not pause a new round at once. start_dash reads pointer_x/pointer_y instead of mouse_x/mouse_y. Tests should pin down that a focus loss during a round pauses it, that a stale loss doesn't pause a fresh round, and that a failed display still reports a reason and returns false.